The dashboard's release endpoint writes and reads its audit trail of release/junk actions straight from the SQLite journal file named in the config. On a server whose journal lives in Postgres, those actions go nowhere useful. Actions should be recorded and listed through whichever journal the dashboard is reading, so the trail works with either backend.

Today ReleaseEndpoint calls AuditAction and AuditedActionsOf with session_.Config().journal_path. That ties the trail to the SQLite file even when the journal source is a PostgresJournal. The fix is to make the trail part of the Journal interface: pure virtual RecordAction and ActionsOn, with ActionsOn returning actions oldest first. The endpoint then goes through source_.Journal(). If there is no journal, recording throws so the warning path reports it. Listing simply shows nothing. In VerdictJournal I delegate to the existing SQLite helpers with path_. Those helpers keep their own connection, so a journal opened for reading can still record. This is better than adding a special case in the endpoint that branches on the backend.

Postgres stores each row with server_, so the row names which dashboard took the action. A database migrated before the table existed needs care. Listing should return empty there. Recording should throw kPgSchemaMissing and point to "varnolt db migrate" instead of dropping the action without a word. AuditedAction moves into its own header so that journal.h can use it. Tests should check that both backends behave the same way, and should check the unmigrated-database case.